A signal that arrives once the host has already printed its final line still adds output and changes the outcome. The run says how it ended, say "cannot open the window" with status 1, and then a Ctrl-C or SIGTERM that lands during the exit prints "SIGINT: the run ends…" or "…ending at once" after it. The exit status also becomes 128 plus the signal. A signal that races with that final line can also go unnamed by it. The run's last line should really be last. A signal that comes later should add nothing and keep the run's status, and a second signal or the time bound should still end the process promptly.

Today the signals' thread in `hear()` treats every byte from the pipe on its own terms. A first signal logs "the run ends (once more to end it at once)", starts the bound and wakes the main thread. If the run's own ending is already over, it instead calls `endAtOnce` with 128 plus its number and a line. A second signal, a timeout and a `kAskedWithin` request all go through `endAtOnce`, which always writes a line before the clean-ups and `_exit`. None of this knows whether the main thread has already printed the line that says how the run ended, so output and status can both come after that line and contradict it.

The root problem is an ordering question between two threads: the main thread deciding its last line and the signals' thread deciding whether a signal is the "first" one. I want a single point that settles it. The main thread should announce, in one call, that its last line is next. That call reads `g_received` to learn which signal, if any, that line must name, records the status the run ends with (128 plus that signal, or the given status), and sets a flag. If both this and the first-signal decision in `hear()` happen under one mutex, there are only two outcomes. Either the signal wins, logs its line and is named by the run's last line. Or the run wins and the signal is late: it writes nothing and leaves the status alone. An atomic flag without the lock would leave a window where the signal logs just after the main thread has read `g_received` as zero.

For the late case I track a `late` flag next to `first` and `closed`. A late signal still starts the bound, because what remains of the exit, the run's registered handlers, should not hang forever. So the poll timeout and the timeout branch include `late`. I pull the bound start into one lambda so that close, first signal and late signal share the "whichever came first" rule. Once the last line is said, every path that would end at once (timeout, a further signal, the within request) ends silently with the recorded status. I let `endAtOnce` skip the write when its first string is empty, and add a thin wrapper that passes the stored status, so the holding of threads and the clean-ups stay exactly as they are. The old branch that made a first signal after `ended` end the process at once with its own status goes away, since it is exactly the behaviour being removed.

Edge cases need care. The within request from GTK's thread after the last line must also be silent and keep the run's status, which the public `endAtOnce` comment should now say. A second signal after a late one is not "first", so it falls through to the silent end. A first signal that wins the lock still gets the normal line, and its status goes through `g_received`, so the run's return value and the signals' thread agree. The call is meant for the main thread, once.

Elsewhere, every path that prints a final line has to make this call first. That includes the early failures in the host's `runHost` (missing bundle, scripts, window, GL context), which probably want a small helper that calls it and then prints. Teardown should also finish the window and browser engine before the last line, so their processes and folders don't talk afterwards. The header's description of the bound needs rewriting to match.

A test should pin down four things. First, a signal sent before the last line produces its line, the last line names it, and the exit is 128 plus the signal. Second, a signal sent after the last line produces no output and keeps the run's status. Third, two signals after it end the process promptly, silently, with that status. Fourth, a stalled exit after a late signal is cut off by the bound without a line.